Asking whether the caller is on the conversion worker thread can race with the thread that starts or joins the worker. The owning pointer may be reassigned or reset while another thread reads it. The check should give a consistent answer from any thread, with no data race.

Right now OnWorker() reads FWorker, a plain std::unique_ptr, and then calls IsCurrent() on it. FWorker is written by the starting thread and reset when the worker is joined. Meanwhile OnWorker() can be called from anywhere, including the worker itself and other threads. So the read is unsynchronized. It can also see a pointer that changes between the null test and the call.

FThread is already a std::atomic<TConvertThread*>, commented as "the worker while it runs the job", so I base the check on it. I load it once into a local and test that single value. Loading it twice could give two different answers. It also matches HasWorker(), which already reads FThread. I leave FWorker as the owner and only add a comment saying who sets and joins it.

One caveat: OnWorker() is only as correct as the moments FThread is set and cleared. That code lives elsewhere and still needs a look. If FThread is cleared before the body finishes, the worker's own calls near the end would return false. A test should call OnWorker() from the job body and from the starting thread, and check it under a race detector while the worker starts and stops.